When a skin is active, native dialogs such as the platform's message boxes and framework forms that have no skin provider of their own still appear unskinned. The default skin manager claims to have its dialog hook installed: the hook-installed state is set when a skin is announced and cleared when it is removed. No hook actually exists, though, so nothing watches window creation. What is wanted is for the default manager to skin such dialogs for as long as a skin is in force, and to stop and release everything when the skin goes or the manager is destroyed.

Right now AfterNewSkin only sets FGlobalHookInstalled to true when the manager is the default one, and BeforeRemoveSkin only sets it back to false. A comment says the hook is installed "here", but nothing installs one. The dialog skinning itself (the CBT hook procedure and the per-dialog records) belongs to a layer above the core, in acDials. The core can't depend on that layer, so I need a registration point. The upper layer hands the core a hook procedure and a function that frees the records. The core installs a WH_CBT hook with that procedure when the default manager announces a skin. It unhooks and frees the records when the skin is removed. If nothing is registered, no hook is installed, and the flag simply follows the announcement as it does today.

I keep the registration and the single hook handle at file scope in an anonymous namespace. There is only one hook per thread, tied to the default manager. InstallHook and UnInstallHook both return early for a non-default manager. InstallHook also returns if a hook already exists, so a second AfterNewSkin (a skin change) doesn't stack hooks. UnInstallHook tolerates a null handle and still calls FreeRecords. That matters because records can outlive a failed install, and freeing them restores the dialogs that stay open to a plain look.

BeforeRemoveSkin now unhooks only if FGlobalHookInstalled is set, then clears the flag. The destructor needs the same guard. If announcing the removal throws in a receiver, the destructor reports the exception and carries on, but the hook could still be live. A hook procedure left running after the manager is gone would call into freed state. So after the catch I unhook when the manager is the default one and the flag is still set. Keying on the flag, rather than on the hook handle, still frees the records when the install failed.

The other side has to call SetDialogSkinning at startup and provide the CBT procedure and record cleanup; that lives in acDials. Tests should pin these down:
- Activating a skin on the default manager installs exactly one hook, and a second activation doesn't add another.
- A non-default manager never installs one.
- Removing the skin clears the hook handle and runs FreeRecords once.
- Destroying a manager after a removal that threw midway still unhooks.
- With no registration, DialogHook stays null while the flag still follows the skin.